DLINDS only switches to its threaded loops at order 200, and from there it starts helper threads as soon as there are 32 columns per thread. The benchmark now suggests this is the wrong split. The blocked threaded loops are faster than the sequential ones even on a single thread from a much smaller order, while helper threads only pay off at a much larger order, with many more columns per thread. Please retune the defaults so each order gets the faster path, with bit-identical results. Tests and benchmarks must still be able to force helpers in at a chosen order.

Today `dlinds_threads` returns 0 below `dlinds_parallel_order()`, which defaults to 200. At or above that order it returns `eigen_threads()` clamped to at least 1 and at most one thread per `share` columns. `share` is the smaller of `detail::kMinColumnsPerThread` (32) and the parallel order. So one number decides two separate things: when the blocked loops take over, and when helpers join. The benchmark numbers point to two different answers. The blocked loops win on one thread from about order 32, and helpers only start to pay from about order 400, with roughly 125 columns each.

I'll split those two decisions apart. `kDefaultParallelOrder` becomes 32. `kDefaultHelpersOrder` (400) and `kColumnsPerThread` (125) take the place of the header's `kMinColumnsPerThread`, which I drop. With the default order, any n from the parallel order up to 400 gets exactly 1, meaning the threaded loops on the caller alone. From 400 on it gets `eigen_threads()` with at most one thread per 125 columns.

Tests and benchmarks still need to force helpers at small orders. So when `order_setting` is nonzero I skip the helpers threshold and use a share of min(125, setting). A tiny order then still produces several threads, as the old min-with-order rule allowed. I read `order_setting` directly rather than through `dlinds_parallel_order()`, because I need to tell "unset" apart from "set to the default value".

One edge case: a setting above 125 still uses a share of 125. Another: n/125 can be below 1, and `std::max(1, …)` already covers that.

The loops also fit `kBlockColumns` (8) better than they do now. `fused_update` takes four terms a pass, even though a block holds eight. `multiply_by_transpose` steps `j0` by a hard-coded 4. I'll make `fused_update` run eight-wide passes, then one four-wide pass if four or more terms remain, then the existing 3/2/1 switch. The transpose loop will step by `kBlockColumns` so its `Terms` can hold up to eight. Each element still receives its terms one after another in the same order, so the bits should not change.

I'll also zero-initialise the `x` and `t` arrays in `Terms`. A column often fills only some of the slots. Defining the rest is cheap and probably keeps compilers from warning about uninitialised reads. The header comments change to describe the new rule and explain why the blocked loops beat the sequential ones on a single thread.

The benchmark should print the three times and three ratios (seq/1, seq/T, 1/T) so both thresholds can be read off directly. For tests, the default-orders test should check that `dlinds_threads(order - 1)` is 0 and `dlinds_threads(order)` is exactly 1. It should find the first order below 2000 with at least two threads, and check that `dlinds_threads(1000)` is 8 with eight eigen threads. It should also compare DLINDS bit for bit against the sequential inverse at each boundary, one below and one above. The same-bits test no longer needs to reset the order and add "threshold + 1", since the fixed sizes now cover that.